The round-trip check for fNumberText15 wrongly fails for doubles near the top of the double range. Their fifteen-digit text reads back through Val as infinity, so the closeness test rejects them. The check should still flag every other value that fails to read back.

checkNumberText15 first confirms that fNumberText15 wrote an expected form. It then parses the text with Val and requires the result to be within 5e-15 plus two epsilons of v. For values near DBL_MAX, rounding to fifteen significant digits can round up past the largest finite double. Val then returns infinity, and fClose of infinity against a finite v fails. That is correct formatting being reported as a bug, so the fault is in the checker, not the formatter.

Simply widening the tolerance would not help, because infinity is never close to anything. Skipping infinite results altogether would hide real overflow for ordinary values. So I plan to read the text back once. If the result is infinite, I fail only when |v| is below 1.797693134862315e308, the smallest magnitude that can round out of range. Otherwise the existing fClose test still applies. Using fabs covers negative values too. Tests should pin down DBL_MAX and -DBL_MAX passing, while a normal value that wrongly reads back as infinity still fails.